The power-cut robustness tests repeat the same four-way dispatch in several places. Each picks between converting or restoring, for the single project Demo/Demo.vbp under the sample root or for the batch over that root. The copies have already drifted: one builds the project path from a string, the others use a path join, and a RestorePlan is declared even when nothing restores. A restore or batch variant can be added to one copy and missed in another. I want one shared place that says how a sample tree is run, with each suite behaving exactly as it does today.

Right now ConvertAgain runs restore plus batch through RestoreBatch and a lone restore through RestoreProject with a local RestorePlan. A lone batch goes through ConvertBatch and everything else through ConvertProject with false, where the project is root + "/Demo/Demo.vbp". The plan is declared before the try block whether or not anything restores. The two PowerCut tests have their own copies of the convert branch, and the restore test also has its own copy of the restore branch. Those copies build the project as dir / "Demo/Demo.vbp". It is the same choice written three ways, so any fix or new mode has to be made in every copy.

I'll move the dispatch into the shared batch driver test kit as RunOnSample(root, restore, batch, tables, host, fs). It takes the root as a std::string and builds root + "/Demo/Demo.vbp" itself. I'd rather not keep a helper local to this file, because the driver header is where the robustness suites already get ConvertBatch and RestoreBatch. Its comment can state the contract: convert without questions, restore as the host answers, and throw as the command does. The RestorePlan moves inside the restore-only branch, because nobody reads it afterwards. The helper has to let exceptions through untouched, since ConvertAgain catches stdfs::filesystem_error and compares it to CutFileError() to count stops.

The callers pass dir.path() where they used dir / "Demo/Demo.vbp". That should give the same file, but I need to check that dir.path() returns something that converts to std::string. I also need to check that concatenating "/Demo/Demo.vbp" produces a path the journaling and faulty file systems treat the same as the joined form. After that the tests are their own check: cut counts, disks and lost originals printed for each mode should match the numbers from before.